On the server list settings page, the server name fields and the scope name field are too narrow to show a full host name. A long name gets cut off, so users can't read or check what they entered. The fields should be wide enough for a whole host name at whatever font size is in use.

Right now CPgServerList builds its table of rows and hands it to setControls. The layout then decides how wide the name edits are, with nothing telling it a host name needs more room. With a larger font or a long host, the name edits and scopeNameEdit end up cramped. A fixed pixel width would break when the font changes. So I'll set a minimum width for each row's name control (walking kRows) and for scopeNameEdit. The width comes from fontMetrics().averageCharWidth() times a character count, which means it grows with the font. It has to happen after setControls, because control(row.name) has to return the created widget by then.

Even with the wider fields, a value longer than the field will still scroll. The shared page code that fills a QLineEdit leaves the cursor at the end, so the field shows the tail of the value. I'll set the cursor to position 0 there so the start of the name is visible. A test should check that each name edit's minimumWidth follows the font's average character width, and that a loaded line edit has its cursor at 0.